When a metafile containing a bitmap is written out as a WMF, the bitmap is expanded into its decoded pixels. A small run-length-encoded bitmap that declares a large size, which stays a few hundred bytes in an EMF, balloons in the WMF. Compressed and palette bitmaps also lose their original form. The WMF writer should carry such a bitmap exactly as it arrived, at its own depth and compression, so the output stays as small as the input and loads and draws the same.

TWmfRecorderDC::StretchDIBits handles only decoded bitmaps. With no Pixels it falls back to PatBlt, and otherwise it works from Dib.Width, Dib.Height and the decoded pixels. The EMF recorder already accepts packed DIBs and copies them through. The WMF recorder does not yet say it keeps packed DIBs, so it is always given expanded pixels. That is the cause of the blow-up. I'll override KeepsPackedDibs to return true and add a private StretchPackedDIB that writes one META_STRETCHDIB record. The record holds the rop, DIB_RGB_COLORS, source height, width, y and x, destination extent and origin mapped through Map, then the info bytes, then the bits. BLACKNESS, WHITENESS and PATCOPY use no source, so they still go down the PatBlt path.

An EMF record may pad the BITMAPINFO, but a WMF reader finds the bits right after the header and the colours it declares. So I copy only that many bytes. The size calculation already lives in TWmfPlayer::Bitmap. I'll move it into a shared DibInfoSize that also handles core headers, with 3-byte colours and the bit count at offset 10. If the declared size exceeds what we hold, the colours were cut short and a reader could not locate the bits, so I drop the record rather than write a broken one. The source-row logic (bottom-up versus top-down) is already inline in the EMF recorder. I'll share it as PackedDibSourceY so both recorders agree.

Tests should cover two things. First, an EMF with a run-length bitmap, converted with EmfToWmf, loads back as a TMetafile and draws the same pixels. Second, the WMF of the large-declared bitmaps stays roughly as small as the EMF.